The KeyValues fuzz target also drives the Steam library lookup over every tree it reads. It should exercise only the KeyValues reader, so that a crash or failed check points at the parser and changes to the library lookup no longer affect this harness.

Right now the harness hands the input to the KeyValues reader. If the text is refused, it returns. Otherwise it checks that the root is a block without a key and walks the tree. It then also runs steamLibraries(*tree, homeworldAppId) and checks that no returned folder is empty. That last part ties this target to gamedata/SteamLibrary.h and to the Steam library lookup. A finding there would be reported as a reader problem, and any change to the lookup's signature or behaviour would break a harness that is meant to be about parsing. So I am narrowing the target rather than keeping the loop, and I am trimming the header comment so it no longer promises the library-folder property.

The reader checks stay the same: a refusal says why, blocks carry no values, and key lookups find children. I still need to look at whether homeworldAppId becomes unused here and whether the fuzz build still links SteamLibrary only for this target. The library lookup's "never empty" property probably needs a home elsewhere if it still matters. Afterwards the target should build and keep running the same reader invariants.